A run's output currently passes through two hands. The conversation loop reads the utility's pipe itself, and a separate writer thread empties a 256 KiB buffer to standard output. The two are coordinated in several places: the wait, the stdout-closed check, the end-of-run drain, and the count of dropped bytes, which is split between them. This is fragile, and a stalled reader lets a quarter megabyte pile up inside ifxctl. Output should go from the pipe to standard output on a single thread, at most 64 KiB at a time. The conversation loop should only learn how that went. A reader going away stays quiet, other write errors are reported, and the dropped count comes from one place.

Today `Converse` polls up to six descriptors: the end, the stop requests, the writer's wake descriptor, the pipe through `OutputPump` whenever it wants to read, and the input's two descriptors while it is sending. It also has to read output before acting on the end, so that a failed write cannot close a pipe that still holds the utility's last answer. Closing on a gone reader is driven by `StandardOutputClosed`, checked at the top of every turn. After the loop, `Run` either drains the pump or counts what is unread. It then closes the pump, finalizes, collects, and only afterwards lets `deliver` push out what the writer still holds, adding that to the dropped count. That is two buffers, two failure flags and two counts for one stream.

I want one object that owns the stream from pipe to standard output on its own thread and hands the main thread a wake descriptor plus a few facts: a read failure, a refusal with its errno, and the bytes not delivered. With that, `Converse` shrinks to five poll slots and never reads output at all. The "output first" ordering problem disappears, because nothing on the main thread reads or closes the pipe on output's behalf.

I am not keeping the writer thread and just shrinking its buffer, because that leaves the two-stage accounting and the drain-then-deliver dance in place. The code already shows that this split is where the complexity lives.

On a wake, I acknowledge first. A read failure is a failure of our own side, so `Converse` complains and returns false. A refusal, guarded by `pipesClosed` so it is handled once, abandons the input and finalizes the child, as in a pipeline. EPIPE stays silent because the utility's status will tell the story, while any other errno gets a "cannot write to standard output" complaint. A refusal does not by itself make the run fail.

At the end, `Run` picks the delivery mode as before. It is kAll unless the stopper sent a signal, in which case it is kWithoutWaiting or kNone depending on `standardOutputWritable`. `deliver` then calls `Finish(delivery)` and waits on the wake descriptor and stop requests. The `deliver` call now has to come before `child.Finalize()` and `end.Collect()`, since the relay still reads the pipe at that point.

Several edge cases follow from that. The relay must not block forever on a pipe that a leftover process holds open. The help text promises only what the pipe held when the utility ended, so that needs a look in the relay's Finish. If `Start` fails, or the launch already failed, nothing is relaying, so `dropped` must be 0 and `deliver` skipped. After a refusal, `child.Finalize()` closes pipes the relay thread may be reading. Probably the relay stops reading once it refuses or owns its read end, and I need to check that. The help footer changes from the 256 KiB buffer to "64 KiB at most at a time".

Tests should cover several cases:
- Piping into head: the utility gets SIGPIPE and ifxctl prints no complaint.
- Writing to a device that refuses with another errno: the complaint appears.
- Large output to a slow reader: it arrives whole and in order.
- A stalled reader after a time-limit signal: the run ends and reports the dropped bytes.
- A stop request during the final delivery: it ends the wait.
- A launch failure: it reports without starting the relay.